The printer page of the poster wizard and the passport-photo page are only partly working. The printer page holds a few settings, but its printer-setup button is always greyed out. It shows no total page count and no sketch of the margins. The help-lines colour is a bare number with no colour button. "Drucken" goes through a generic helper rather than the page itself. The passport page has no way in: it has no tab, and its labels, preview and print button are missing. Users need a printer page that is complete and interactive, and a reachable passport-photo page with a live preview they can print from.

Right now the window class keeps only the settings for the "Drucker und Ränder" page. There is the printer combo, the copies spin box, the three checkboxes, the glue-border and four margin spin boxes, and formatanzeige. The help-lines colour is a raw quint32 HelpLinesColor defaulting to 0xC0C0C0, and nothing on screen edits it. The setup button is a local in createPrintPage and is permanently disabled. Next on tsPrint calls deps::printRun(this) from a separate helper namespace. The passport page also has only its spin boxes. Its tab is hidden in ShowTabs, and nothing else opens it.

The plan is to move the printer page's behaviour into the dialog. I'll add declarations for tsPrintShow (called from onPageShown), Druckerwertelesen to read the printer's values, BerechneGesamtseiten for the total, UpdateMarginSketch, DruckerlisteChange, the help-lines checkbox click, and acPrinterSettingsExecute. I'll also add VxLinkLabel1Click for the help link and PrintRun to replace deps::printRun. printRun then comes out of the deps header, and acNextExecute calls PrintRun directly. The new widgets become members because several handlers and tests reach them: btnPrinterSetup, Label_gesseiten, the four lPrinterBorder labels, the lBorderMM array, MarginSketch and VxLinkLabel1. These need forward declarations for TVxLinkLabel, TColorPickerButton and TMarginSketch. The setup button then follows the enabled state of acPrinterSettings through QAction::changed rather than staying off.

For the colour, a TColorPickerButton cpbHelpLines replaces the plain integer. I chose this over keeping the integer next to a separate button so there is one value, not two copies that could drift apart. The settings table reads and writes through SetSelectionColor and SelectionColor. clNone is still saved as white, and other colours now go through ColorToRGB. HelpLinesQColor gives the painting code a QColor for cut lines, glue strips and their labels. clNone needs care there, because it has no RGB value of its own. The existing tests change from HelpLinesColor to cpbHelpLines->SelectionColor() and should still expect 0xC0C0C0 by default and 0x1FFFFFFF (clNone) for a damaged value.

The passport page gets a menu entry, acPassImages ("Passbilder...") in popExtras. It is enabled in ShowTabs and disabled in HideTabs, so it is offered only while a picture is loaded. acPassImagesExecute records PassImgReturnPage before it switches pages. In acPrevExecute, Back from tsPassImages goes to that page rather than active - 1. This matters because the hidden tab's index is not next to the page the user came from. I'll add lPassImgHeight, lPassImgExistingCnt, lPassImgOrder, Button1 ("Drucken"), Shape2 as the sheet outline, and pbPassImg with pbPassImgPaint. UpdatePassImgPreview keeps the labels and preview in step with the seven spin-box values.

Tests should pin down several things. The colour defaults and the clamping must survive a restart. The acPassImages enabled state must follow picture load and unload. Back from the passport page must return to the page it was opened from, not the previous index. The setup button's enabled state must mirror the action. Label_gesseiten should update when the copies value changes. I still need to check how the printer list behaves when no printer is installed, both in DruckerlisteChange and Druckerwertelesen.